The player's file-open callback takes five positional arguments: duration, frame width, frame height, and two out-parameters for the screen size. Every handler has to spell out all five, even when it only wants one or two. A couple of them, like the preview control and the test recorder, skip the unused ones with unnamed parameters. This is hard to read, and the callback cannot grow without touching every handler. Handlers should instead receive one bundle they can read and write by name. The other callbacks keep their signatures but should drop the leftover A-prefixed parameter names for plain ones.

Today TFileOpenEvent is a std::function taking ADuration, AFrameWidth, AFrameHeight and two int32_t& screen sizes. TCustomPlayer::FileOpenedStep builds locals for these. It seeds the screen pair from ScreenWidth()/ScreenHeight() and calls OnFileOpen with them. If either comes back 0, it asks the target for its client size, then stores the pair. The recorder ignores the screen references. The preview control ignores the frame size and forwards the rest to PlayerFileOpen. So the positional list is pure friction.

I'll introduce a plain struct, TFileOpenInfo, with Duration, FrameWidth, FrameHeight, ScreenWidth and ScreenHeight. The handler gets it by non-const reference, so the write-back of the screen size still works. I prefer this over splitting the event into a read-only event plus a separate size query, because the current contract is exactly "report, then optionally overwrite the size." A struct keeps that in a single call. The defaults follow the documented meanings: Duration -1 when unknown and frame size -1 x -1 without video. The screen fields default to 0, but FileOpenedStep seeds them from ScreenWidth()/ScreenHeight(), so those stay the effective starting values. Duration is still 0 for an image sequence, set explicitly in FileOpenedStep.

Edge cases are unchanged. The handler may throw; that is logged and the screen values in the struct, seeded or written by the handler, still apply. The zero check on the screen size still decides whether the target's client size is used. The frame size stays -1 unless there is video with a positive width. While here, I rename the parameters of TPositionEvent, TPlayStateEvent and THookEvent to pts, state and bitmap, and update the header's usage comment.

Every OnFileOpen assignment has to follow. That means the test recorder, and TPreviewControl with PlayerFileOpen now taking the struct. Any other handlers elsewhere in the project probably need the same change. A test should pin down that the recorder still sees -1 x -1 for audio-only input and 0 duration for an image sequence. It should also check that a handler setting ScreenWidth/ScreenHeight has those values applied, while leaving them at 0 falls back to the target's client size.